The block editor's MAC address tool does nothing today because it is not wired to any screen. Users need a MAC address settings dialog with a COM port picker, six byte fields and an Ethernet picture, so they can set their device's MAC address.

This header declares the tools dialog templates and ToolsBitmap. ToolsBitmap draws only bitmap 135, the serial connector beside the port box. It already exports IDC_MAC_BYTE1 as the first of six fields (1007 to 1012), but there is no dialog ID, COM port combo, picture control or bitmap ID for a MAC dialog. The wiring code skips the editor with a "(void)editor" and a note that the MAC tool is not wired yet. I am adding IDD_MAC_ADDRESS 383, IDC_MAC_COM_PORT 1002, IDC_MAC_PICTURE 1003 and IDB_MAC_ADDRESS 385. I reuse the existing IDC_MAC_BYTE1 range for the six edits, so the byte-field numbers are the MAC IDs already here. I also update the ToolsBitmap comment so it says 385, the Ethernet jack, is drawn here too.

Other changes follow from this. The template file gets a MacAddress template that AddToolsDialogs registers. The six edits are inserted after the "Enter Your MAC Address" label, so they sit in tab order before the buttons. ToolsBitmap returns a drawn jack for 385. CMacAddressDlg is hooked to editor.macAddress. Tests should check that editor.macAddress opens IDD_MAC_ADDRESS and closes it on Cancel, with four modals recorded in total. They should also check that a screenshot with six filled bytes shows enough dark pixels.